The house-table tests open the shared precidus fixture with a writable open, even though it is installed data that many tests read in parallel. The lookup test works around this by copying each table into a scratch folder and adding the "JIKOKU" index there, so it checks a copy rather than what the program actually reads. The tests should read the fixture the way the program reads installed data, read-only and with no writes. They should also check that the file is ready for that: the lookup index is stored in it, and the file is sealed with no log beside it.

Today `openCity` calls the engine's writable `open` on `fixtureDir + "/precidus"`. The lookup test is the case that would write: it copies the `.db` into a `TempDir` because `addIndex("JIKOKU", "HHMMSS")` on a writable table may build the index in the file. That copy hides the real question. The program now opens installed house tables with `openReadOnly` and never writes them, so the index it selects is either stored in the file by the builder already or kept in memory by the engine. The fixture's house tables should therefore carry "JIKOKU", and the test should check the fixture itself.

So I switch `openCity` to `openReadOnly`, which also protects every other test in the file from touching the shared fixture. I drop the copy and the `TempDir` include, and read the real fixture file. A read-only table is opened immutable, which means no lock and no side file. That is only correct if the file is self-contained, so I check that no `-wal` file sits beside it. I also read the first 20 header bytes with `std::ifstream`, which needs `<fstream>`. Bytes 18 and 19 must both be 1, meaning the file uses a rollback journal and not WAL. I assert that `indexNames()` returns exactly {"JIKOKU"}, so the index comes from the file and not from the session.

I keep the `addIndex("JIKOKU", "HHMMSS")` call because the program makes it too. On a read-only table the engine accepts it without writing: the stored index with the same field is used as it is. I keep `selectIndex` and the key lookups at "00.00.00", "13.07.00" and "23.59.00" as they are. If the fixture builder does not yet store the index or seal the file, these assertions will fail, and that is the point. The fixture data probably has to be rebuilt alongside this change, and that still needs a look.